When an operation entry is a typed operation, leaving the subject field or the exemption-percentage field still applies the subject and exemption tax rules. Neither should apply to typed operations: those rules change the entry and record which rule was used last, which is wrong for this operation type.

At the moment `subjectExit` returns early only when `PDetSujeto` is neither 1 nor 4. Otherwise it calls `subjectRules(e, true)` and sets `lastRule` to `TaxRule::Subject`. Apart from the branch that sets `out.focus`, `exemptionExit` returns early only when `PDetPorExe` is at or below an empty `Currency()`. Otherwise it runs `exemptionRules` and sets `lastRule` to `TaxRule::Exemption`. Neither handler looks at `OperaNro`, so a typed operation goes through both rule sets like any other entry.

The smallest fix is to add `e.OperaNro == TypedCode` to each existing early-return condition. Each exit then does nothing, just as it already does for the non-applicable cases. In `exemptionExit` the new check has to come after the branch that sets `out.focus` to `edtQVVPdetporexe`, so that branch keeps working for typed entries. I could put the check inside `subjectRules`/`exemptionRules` instead, but those rules may have other callers, so I leave them alone. Tests should cover these cases:
- A typed entry with `PDetSujeto` 1 or 4 keeps its fields unchanged and its `lastRule` unchanged.
- A typed entry with a positive `PDetPorExe` behaves the same way.
- Non-typed entries behave exactly as before.